In the overlap window, choosing File > Single Leg Profiles does nothing once the profile window has been closed with its close box. The other File items make their window again when it is gone. Single Leg Profiles should do the same: create the profile window anew and make it the active child, so the user can get back to the profiles without restarting the overlap work.

Right now the Show_Profiles service, set up when the overlap window is first created inside Open_Overlap, captures Profile_Window. It only calls Main.Show_Child when that pointer is not null. After the user closes the profile window, the pointer is null and the menu item quietly does nothing. The fix is to route Show_Profiles through the same opener that creates the profile window in the first place, so a closed window is rebuilt rather than skipped. That opener probably captures Open_Overlap itself, because a profile window can open an overlap. If I held the opener by a shared pointer here, the two would keep each other alive in a cycle. So Open_Overlap captures it as a weak pointer (Profiles_Opener), and Show_Profiles locks it before calling. Profile_Window then drops out of the capture list.

Where Profiles_Opener is declared and filled earlier in this function still needs checking. It has to be a weak_ptr to the shared function that opens profiles, and it must be assigned before Open_Overlap can run. If the lock fails, the call just does nothing. A test should close the profile window by its close box and flush deferred deletes. It should then confirm the overlap window survives and Mnu_Single is enabled. Triggering it should produce a new Profiles child that becomes the active child.